The integration and store test sources no longer match the formatting style the rest of the project is meant to follow. Braced initializer lists lack inner spaces, many lines run past the intended width, a blank line splits the Qt includes from the QCoro include, and short helper functions are squeezed onto one line. Running the formatter over these files produces large unrelated churn, which clutters reviews of real test changes. The tests should be brought in line with the project's formatting, with no change to what any test does or checks.

The notification-listener test is written in an older layout. Braced lists appear as `QStringList{known}` or `{title, body}` with no inner padding. Long calls such as the `std::make_unique<NotificationListener>(...)` construction, the `signUp` result assignment and the `insertNotification` signature run well past the width the other sources keep to. A blank line separates `<QUuid>` from `<qcoro/qcorofuture.h>`. The inbox store, invite store and sync rig tests have the same patterns. The one-line helpers `count`, `cursor`, `options` and `server` are the clearest cases.

The cause is probably that these files were written before the current formatting configuration applied to them, or were never run through it. So every later edit either drags in reformatting noise or leaves the file mixed. I want to fix this once, as a change that only touches formatting, so that later logic changes stay easy to read in review.

I'll let the project's formatter do the rewrite rather than editing by hand. Hand edits would be slower and would drift from what the tool produces, and the next run would just churn again. The result should be padded braced lists such as `QStringList { forAnn }` and `{ { QStringLiteral("role"), role }, ... }`. Long expressions should break after `=` or before `.sql(...)`, `->scalar(...)` and `.toInt()`. The `QJsonDocument::fromJson` chain should get a shallower indent, and short member functions should get full bodies. The include block loses its blank line, so `<qcoro/qcorofuture.h>` sits directly after `<QUuid>`, and `<atomic>` directly after `<QTest>` in the inbox store test. That grouping is harmless here because nothing depends on include order, but I'll keep an eye on it if the formatter starts sorting across the merged block.

The edge case that needs real care is split string literals. The SQL in `insertNotification`, `link`, the backfill-cursor query and the `generate_series` insert is built from adjacent literals, and the `patient_logged_meal` lookup and `kPatients` in the sync rig are single literals the formatter may split. Any re-split has to keep every space at the join points. For example, "where profile_id = '%1' and " must still be followed by "type = 'patient_logged_meal'", or the query silently breaks. `.arg(...)` chains must also stay attached to the same literal, so `%1` through `%4` still resolve in the same order. Any literal I see re-broken I'll check against the old text character by character.

Beyond this file, the same pass covers the other test files in the suite: the inbox store test, the invite store test and the sync rig test. That keeps the suite consistent and avoids one file lagging behind. Whether the formatter configuration itself needs a tweak, or whether the files were just never formatted, still needs a look before I commit to one explanation.

No test should change in meaning, so what has to be pinned down is that everything still builds and the existing cases behave as before. In particular, I'll check that `missedEventsArriveByBackfillAndUnknownKindsMoveTheCursor`, `aWindowOfTwoHundredAndFiftyKeepsTheNewestTwoHundred` and the Ann/Ben account-switch case still exercise the same SQL and expectations. After that, running the formatter again over these files should produce no further changes. That is the real acceptance check for a purely stylistic change.